Several menu commands in the main window are visible but permanently greyed out, or do the wrong thing. Run Varnholt, Insert Current Item, Command Reference Manual, the three web links, Open Missions, Save In Missions and Window > New Window do nothing. Tile Horizontally, Tile Vertically and Arrange Icons all do the same plain tile. Next and Previous document are enabled by document presence rather than by whether there is anything to switch to. These commands should work, show useful status-bar tips, and appear where users expect them. The mission-folder items should appear only when a player is configured, and the Help menu should offer the reference manual and the web links.

At the moment kNotYetAvailable in the main frame lists ID_INSERT_ITEM, ID_COMREF, ID_RUN_GAME, the three ID_LINK_ commands, ID_OPEN_MISSIONS, ID_SAVE_IN_MISSIONS and ID_WINDOW_NEW. CreateActions calls AddAction for them without connecting any handler, so they are shown but disabled. The window-layout actions are wired straight to QMdiArea: cascade goes to cascadeSubWindows, but horizontal tile, vertical tile and arrange all go to tileSubWindows, so those three behave the same. ID_NEXT_DOC and ID_PREV_DOC sit in kNeedDocument. Next or Previous with one document open therefore looks available but does nothing useful.

The handlers belong in small companion units rather than in this file, which is already long. Game and mission-folder actions, the command reference and the web pages go in a game-commands header. MDI layout work goes in a window-commands header, with OpenNewWindow, TileDocumentWindows taking an orientation, ArrangeIcons and CanSwitchDocuments. This file only wires the actions to lambdas and sets status tips. I pass *this where a handler needs the frame, for example OnRunGame, OnSaveInMissions and OnCommandReference, because they probably need the active document or a parent window. The links go through one OnOpenWebPage taking kHomePageAddress, kEditingCenterAddress or kUpdatesAddress, rather than three near-identical functions. Insert Current Item connects to a new member, OnInsertCurrentItem, because it reads the command bar's selection. That is why the frame header exposes it, together with UpdateInsertItemState, and why ActiveView becomes public.

Enablement changes to match. I take the wired commands out of kNotYetAvailable. ID_WINDOW_NEW and ID_SAVE_IN_MISSIONS join kNeedDocument, since both act on the active document. ID_NEXT_DOC and ID_PREV_DOC leave kNeedDocument. UpdateCommandStates instead enables them from CanSwitchDocuments(m_wndBackground), which should be false for a single window. It also calls UpdateInsertItemState so that Insert follows whether the tree has a leaf selected and a view is active. ID_OPEN_MISSIONS is in neither list, so it is always enabled once it appears.

The mission items should only appear when m_showUsers == 1 and m_openMissionsText is non-empty, meaning the game names a player. The File menus are built from id lists where 0 means a separator. I add -1 as a "skip" marker and guard the loop with id >= 0. This keeps the literal list readable instead of splitting it around conditionals. Open Missions goes after Open in both File menus, and Save In Missions after Save As in the document menu. The Help menu gains ID_COMREF and the links submenu before About. I need to check that the links menu variable is built earlier in BuildStandardMenus. New Window creates extra child frames. The child frame gets an m_extraWindow flag so that closing one window does not close the document, and ActiveView now resolves through the active subwindow rather than the document's single view.

Edge cases to check: menus are built once, so toggling ShowUsers at runtime won't add or remove the mission items until they are rebuilt. Arrange Icons should only move minimised windows. Tiling with zero windows must be harmless. The "Prevoius" typo in the menu text is outside this work.

Tests should pin down several things. Next and Previous are disabled with zero or one document and enabled with two. Horizontal and vertical tile produce different geometries. New Window adds a second subwindow on the same document, and closing it leaves the document open. The mission items are absent unless ShowUsers is 1 with a player name. Insert Current Item is disabled with no selection.